The outcome structs from reading and writing card files (ReadOutcome, WriteOutcome) now carry their error as a worded phrase rather than a plain QString. The card file tests no longer build because they still call QString methods on the error: toStdString when printing a failed assertion, and isEmpty when checking that a failure gave a reason. The tests need to keep checking the same things: that a success prints a readable message if it fails, and that a failure always comes with a reason. Without this the test suite cannot build.

The card file tests read r.Error and w.Error as if they were QStrings. When Ok is false, the ASSERT_TRUE lines stream Error.toStdString(), and the failure tests check Error.isEmpty(). The error field has become a Words value, and Words does not offer those QString methods. The other test files in the same migration show how the new type is used. Word(x) turns a Words into a QString, and Words has its own IsEmpty (capital I). So I don't need to change the logic of these tests, only how they reach the text.

For the diagnostic output, I'll wrap the error in Word(...) and call toStdString on the result. That keeps the failure message readable Japanese text and not an unprinted phrase id. For the emptiness checks, I'll call Error.IsEmpty() directly instead of building the string first. That asks the direct question, whether any reason was given at all, and it matches the fuzz harness and the container tests, which do the same. I could go further and compare the error against particular phrase enums, but that would tie these tests to phrase identities. They are about byte handling and keeping files intact, so I'll leave that alone. The wording test already checks that every phrase has text and that no %N placeholder is left unfilled.

The file needs to include "wording/wording.h" so that Word is declared. Nothing else in these tests changes. The byte-for-byte length checks still hold, as does the untouched-buffer check using the 0x5A fill, the permission check on replacement, and the before/after file-state comparison. What the tests should still pin down is that every failure path in ReadCardFile and WriteCardFile sets a non-empty Words reason, and that success leaves Ok true.